Class registration lookups (the registry behind registerClass and registeredClass) always decide whether a name must match exactly from the running movie's version, which is engine.running.isCurrentMovieV7. Callers that act for a clip from a different movie version, or that need a fixed case rule, have no way to say so. They need to look up a registered class under a case rule they choose. Existing callers should keep their current behaviour.

Right now findRegistration reads engine.running.isCurrentMovieV7 itself and passes that to namesEqual. That ties every registry lookup to whichever movie is running at the moment. Clip work is starting to run outside that context, for example when a clip gets its MovieClip prototype attached, or when duplicateClip places a clone. Some of these paths will probably need to resolve a registered class under a case rule other than the running one's. The simplest fix is to make the rule a parameter. Reading a different engine field inside findRegistration would just hide the decision in another place.

So findRegistration takes an explicit exact flag. registerClass passes isCurrentMovieV7, which keeps both registering and unregistering unchanged. registeredClass gets a three-argument overload that takes exact. The two-argument form forwards to it with the running flag, so current callers need no edits. The header still needs the new declaration, and I should check whether any caller can pass the clip's own version instead. A null name still returns an undefined ScriptValue in both forms. A test should register "Foo" and then look up "foo". With exact false it should find the entry, with exact true it should not. It should also check that the two-argument call follows the running movie's version as before.